Several test files each define their own private fake clock whose monotonic time moves only when a wait pauses: process-lock, named-semaphore, log-writer and unload tests. Some also count the pauses. The copies have drifted slightly, and the semaphore test installs and uninstalls its clock by hand. I want all of these tests to use one shared fake clock from the test support code, plus the shared scope that installs it. The clock should let a test see how much monotonic time passed and whether, or how often, a wait slept. The tests must keep checking exactly what they check now.

Today the process-lock tests define a `SteppingClock` and a `ClockScope` in an anonymous namespace. `Sleep(ms)` adds ms × 1,000,000 to an atomic that `SteadyNs()` returns and bumps a pause counter. Wall time and the local offset are pinned to zero. The semaphore test has a near copy without the counter, and it calls `InstallClock` and `InstallClock(nullptr)` directly. The log-writer test subclasses `FakeClock` as `PauseCountingClock`, overriding `SteadyNs` and `Sleep`. The unload test has another `SteppingClock` on top of `FakeClock`. Those last two subclasses suggest the shared `test::FakeClock` does not yet move steady time on sleep or remember its sleeps. That is the one thing that has to change first.

I would rather make `test::FakeClock` do both things itself than hoist one of the local classes into support under a second name. The log and unload tests already use `FakeClock` and `ClockScope`, so extending them keeps one type. Sleeps should be recorded as a list, `Sleeps()`, instead of a bare counter. Checking "no wait" becomes `Sleeps().empty()`, and a count becomes `Sleeps().size()`. Later tests can also look at the individual durations. Any existing user of `FakeClock` that depends on steady time standing still across a sleep still needs a look before the change.

The platform tests then include `support/fake_clock.h` and use `test::FakeClock` and `test::ClockScope`. In the semaphore test, the install moves into a block so the clock is uninstalled even if the test leaves early. The waited time is read inside that block before the scope ends.

The assertions must stay exactly as strong as before. For the killed holder, `Acquire(1000)` succeeds with no sleep recorded. For the contended wait, `Acquire(50)` fails with `kErrorTimeout`, `SteadyNs()` equals exactly 50,000,000, and there are at least 50 sleeps. That needs the fake to advance by exactly the slept milliseconds and to record every call. `Sleep` may be called from other threads, as the old atomics suggest, so the recorded list has to be guarded. The semaphore wait must still advance the clock by at least 300,000,000 ns. Twenty log lines after a crashed holder must record no sleeps.